Dump-row text is built and parsed in several places that each go their own way. A test, a probe tool and the row editor each format a row's hex and character columns themselves. One uses a printable-ASCII range and another uses isprint. The editor decides what counts as a row by checking line length and parsing the hex. We want one shared definition of a dump row, used both to write rows and to read them back. Then tests and tools write exactly what a dump writes, and the editor accepts only real rows.

Right now this test has its own RowText helper. It pads the hex region to 48 characters, adds an extra blank after byte 7, then three blanks and a character per byte. It turns row text into bytes with RowTextBytes from sheet/HexRowEdit.h. The probe tool has a near-copy whose printable test is isprint. RowEdit's DumpRowText accepts a line of at least 7 + 52 characters whose text parses as a row of 1 to 16 bytes, treats the first 7 as the offset column and takes n as the text length minus 51. So a caption followed by row-like text passes, and so does a row past the first MiB, whose offset column is wider. Rather than tighten each copy, I want the engine to own the format in engine/DumpRow.h. DumpRow(offset, bytes[, kind]) writes a whole line and DumpRowText(bytes) writes the part after the column. ReadDumpRowText parses text into fields with Count and Bytes, and DumpColumnWidth checks the offset column. Row editing then accepts only the standard column width, and RowTextBytes goes away.

In this test, Flipping reads bytes through ReadDumpRowText(...).value().Bytes() and writes through DumpRowText. The shown line becomes DumpRow(kRowAt, shown) instead of a hand-built "00100- " prefix. RowEdit needs a small RowBytes wrapper that also checks the byte count. Its tests should cover document and graphics dumps and edited rows as rows. They should reject rows past a MiB, including a graphics row whose leading blank byte could pass for padding. They should also reject captioned lines and truncated rows.